The monitor window's thread can sit blocked waiting on the manager, and the interface freezes while it does. The window's thread should never wait on the manager. Tests and benchmarks still need a way to drive exactly one poll on demand, with the same force flag and the same DisplayUpdated result as today.

Today every test fixture, the end-to-end suite, the on-screen and Wayland tests, and the poll benchmarks drive a refresh by calling TMainForm::UpdateDisplay(force) directly. Once the window marks its thread as one that never waits on the manager, that name no longer fits the entry tests use. I plan to give tests a clearly named entry for "poll once, now", PollNow(force). It keeps the same contract: one call, one DisplayUpdated signal, whose argument says whether the diagram was rebuilt. The missing-driver case should still emit nothing. I am not going to drive the poll timer from tests, because they stop it on purpose to keep polls deterministic.

The rename touches every caller: the bus-error tooltip waits, the diagram extras, the interaction tests, the Poll helpers, the Wayland test and the benchmarks. The fixture comment that says polls are driven by calling UpdateDisplay needs updating too. One edge case is the stopped-service test, which restarts the manager from the window's thread. The fixture's own wait for the manager would then be refused. I will lift the flag with LIN_SetThreadNeverWaits(0) around startManager and set it back afterwards. The existing tests should then keep passing unchanged in what they assert.